The test for a printer name offered in two sections does not check whether a name listed twice within one section is wrongly counted as a second section. The warning should still name only sections 8 and 9, and the test should pin that behaviour down.

Right now ANameInTwoSectionsIsAWarning edits the list so that section 9's PrintName1 reads "Series R08". That makes the name appear in sections 8 and 9 and produces exactly one warning naming those two sections. What it does not exercise is a name repeated inside a single section. If the check collected sections per occurrence instead of per distinct section, a duplicate within section 9 could show up as "sections 8, 9 and 9" or as an extra finding. This test would never notice.

I want to strengthen the existing test rather than add a new one. I'll make the replacement insert both PrintName1 and PrintName2 as "Series R08" in section 9, with a comment saying a repeat inside one section is not a second section. The expected output stays unchanged: zero errors, and the same single warning about sections 8 and 9 that names "Series R09" as the last. If the check's deduplication logic turns out not to handle this, it will need a look.